While the home carousel slides between two pictured pages, every frame repaints the whole pager, even though most of it only shifts sideways. Frames should draw only what the move uncovers, plus the dots' rows. What shows must stay identical to a full redraw at every moment, so sliding stays cheap and correct.

Today slideFrame, when exactly two heroes are pictured and both have shots, sets _position and calls update(), so paintEvent redraws both pixmaps across the full widget. It takes that shortcut only while the page in the middle equals _currentPage. Otherwise it falls back to setPosition, which probably relayouts. The pixel position is rounded in two separate places, once for skipping frames and once in paintEvent. A scroll-based approach needs one rounding, pixelOffset and pictureX, so the copied pixels and the drawn ones line up exactly. I'll scroll the areas above and below the dots' band by dx and update the band itself, since the dots stay put.

Crossing the midpoint no longer needs the slow path. I update _currentPage, repaint _dots, and refresh the accessible description. That means splitting describeCurrentPage out of layoutPages. A test should grab the window while it slides and compare it with carousel->grab() at many moments.